When the link reconnects, the receiver still holds the unfinished start of a reply from the previous connection. The first reply on the new connection is then joined to that stale fragment and handled wrongly. A new connection should start clean, so its first reply arrives intact.

Right now ReplyReceiver reacts only to readyRead from the link. A partial reply with no terminator, like "cihazlar|G|VNA", sits in m_held, and m_holdTimer runs until the held tail is handled on expiry. Nothing looks at Link::connected. A reconnect therefore leaves both the fragment and the running timer in place. Bytes from the new stream get appended to leftovers of the old one, or the timer fires later on stale data. The fix is to treat connected as the start of a new stream: clear m_held and stop m_holdTimer in a handler wired in the constructor next to the readyRead connection. I would not flush the held tail as a reply, because it belongs to a connection that is gone and could never be completed.

The test delivers an unterminated fragment and asserts that something is held. It then emits connected and checks two things: held() is empty and the hold ticker is inactive. Finally it delivers "pong|" with the terminator and expects seen to contain exactly one entry, the clean "pong|\x01", with no joined text.